Rendering a template currently changes the layers it reads. The compositor sets each layer's scale to the template's scale before measuring it, and it reads the preview and unrotated modes from state held on the template. Because of this, two renders of the same template with different modes or scales cannot safely run at the same time, and a nested container cannot be drawn at its parent's scale without being changed. Rendering should only read the template and its layers. Every frame, border width and font size should be drawn at a scale chosen for that render.

Right now `frame()`, `borderWidth()` and `drawingAttributes()` each multiply the stored value by `scale().value_or(1.0)`. That means the only way to get a scaled measurement is to store a scale on the object first. This is why `preparedPicture` calls `layer.setScale(m_template.scale())` on every layer. The compositor therefore needs non-const layers, and a render leaves its scale behind on the template. I want the composer to take its mode and scale as render options and to hold the template as a const reference. For that, each scaled accessor needs a variant that takes the factor as an argument. I'm adding `frameScaledBy`, `borderWidthScaledBy` and `drawingAttributesScaledBy`, and I'm reducing the existing accessors to a call into them with `scale().value_or(1.0)`. That way the arithmetic stays in one place and current callers see no change. I'm not replacing `scale()` itself, because `setFrame` still divides by the stored scale and other callers rely on it.

The composer is the other half of this. It computes `m_frame` once from the options' factor. Then `createCanvas`, `fillBackground` and the destination rectangle in `preparedPicture` use `m_frame` instead of re-reading the template. The border and text drawing code in the composer still needs checking, so that it uses the factor-taking variants and not the stored scale. I also need to check how container layers get their own options: same preview mode and scale, never unrotated. Tests should pin down three things. First, the existing accessors return the same values as before, including when no scale is stored. Second, `frameScaledBy(2)` doubles origin and size. Third, rendering leaves every layer's stored scale unchanged.